When a broker or bridge setting names a certificate or key that isn't in the project's Certificates folder, the name goes to the device as is, and nobody is told. The check command should warn about each such name, in both text and JSON output. This is not an error, because the device may already hold a file by that name.

Right now cmdCheck collects the editors it checked. It prints "No errors found." or, with --json, an object with ok and checked. It never looks at certificate names. certificateText quietly passes a name through when the Certificates folder has no matching file. Compile and Update will report these names, taken from the compile run. Check never compiles, so it needs its own way to find the same names. I'll call image::certificatesPassedByName(project, ctx.productType). It reads the broker settings and bridges just as the compile does, so check and compile agree. Unreadable files give no names, since those already show up as check errors.

In text mode I print project::byNameWarning(name) for each name, so the wording matches compile and the window. These warnings come before "No errors found.", since they are not errors. In JSON I add a "by_name" array, always present and empty when there are none, so scripts can rely on the key. A test should cover a broker setting that names a missing file: the warning line appears, by_name lists the name once, and ok stays true. It should also check that a name that does exist gives no warning.